The test helper that turns the recorded OpenGL journal into drawn pieces and glyphs only understands one shape of output: a glBegin(GL_QUADS) followed by exactly one quad's texcoord and vertex calls. Once the renderer groups several quads into one glBegin/glEnd, or text stops translating the matrix to the pen and sends absolute vertices instead, the pieces and glyph positions it reports go wrong. The tests should see the same pieces, glyphs, positions and colours however the drawing calls are grouped, so rendering tests stay meaningful while the draw path is optimised.

Today the DessinEnregistre constructor walks enregistreur::appels() itself. It tracks the bound texture, an accumulated glTranslated offset reset by glLoadIdentity, and a colour from glColor4ubv. At every glBegin(GL_QUADS) with at least eight more calls after it, it assumes those calls are texcoord, vertex, texcoord, vertex and so on. For the font texture it pushes a glyph whose code comes from the first texcoord and whose position is the current translation. For a known texture it builds a piece from the first and third vertex and texcoord.

That assumption breaks two ways. If quads are batched, one glBegin holds many quads, and only the first is seen. Text is also changing so that while the pen sits on an integer pixel, glyphs are sent as absolute vertices with no translation. The glyph position read from tx and ty would then stay at zero. The walker also ignores glColor4f and glColor4ub, push/pop matrix, matrix mode and whether GL_TEXTURE_2D is enabled, any of which a new draw path may use.

The recorder now offers enregistreur::morceaux(). It replays the journal with a fuller model of GL state and gives one MorceauDessine per quad for GL_QUADS. Each carries the effective texture (0 when texturing is off), a colour as four doubles in 0..1, and its vertices with s, t, x and y. The morceauxDessines helper is moving to it too, and I would rather use the same reconstruction here than keep a second, weaker parser. I could keep patching the local walker to split runs of eight calls, but it would still disagree with the shared one on state handling.

So the constructor loops over morceaux(), skips anything not GL_QUADS, and reads vertices directly. Texels and screen coordinates come from the vertex fields rather than call arguments, so texel, ecran and codeGlyphe take a SommetDessine. The glyph code comes from v[0]'s s and t. The glyph's position can no longer come from a translation. The glyph quad starts at the pen, with the fourth vertex on its left and the first on the top of the line, so x is v[3].x and the top is HAUTEUR_ECRAN minus v[0].y. That only works if morceaux() folds the current translation into the vertex coordinates; the vertex-handling branch still needs a look to confirm this. The colour converts back with lround(c*255), which round-trips glColor4ubv values exactly.

One behavioural difference matters. The old code used the bound name even if texturing was disabled, while the new texture field is 0 in that case. textureDeNom(0) should return nullptr, and the font name should not be 0, so untextured quads drop out as they should. I should check that nothing relied on the old leniency. A quad that is not fully formed, fewer than four vertices, is never emitted by morceaux() for GL_QUADS, since it only slices complete groups of four. So indexing v[0] through v[3] holds.

Tests should pin down a few things. Batched quads in one glBegin yield one piece each, in order. A line of text gives identical glyph codes, positions and colours whether the pen stays integral (absolute vertices) or goes fractional (translated frame). Text colours set by glColor4f or glColor4ubv come out as the same byte values.